The two setters that change a texture list's findings and unread reasons each repeat the same "refresh every row's display text and tooltip" notification. It should live in one place, so the two cannot drift apart when one is edited. Behaviour should not change. The test helpers that encode images to bytes should also share one routine instead of each repeating the buffer code.

Today setFindings and setUnread in TextureListModel each return early if nothing changed, store the new hash, and then, if m_textures is not empty, emit dataChanged across rows 0 to size−1 for Qt::DisplayRole and Qt::ToolTipRole. The emptiness guard and role list are copied verbatim. I'll pull that into a private textsChanged() member declared in the header next to the other private state, and call it from both setters. A free lambda or macro would work, but a private member keeps access to index() and m_textures without extra plumbing. The empty-list guard must stay, since index(-1) would be invalid.

Alongside, the test files each build a QBuffer, open it write-only and save a QImage into it. I'll route them through testpkg::pictureFile(image, format), which lets me drop the QBuffer include in one of them. The eight-bit conversion stays at the caller. Tests should still show that setting identical findings or unread reasons emits nothing, that a real change refreshes both roles over all rows, and that an empty model emits no signal.